Box layouts go wrong when a layout attribute gives a very large size. A width such as "99999999999" parses to INT_MAX, and adding paddings, gaps and a second such child overflows int, so children wrap to negative or nonsense positions. Layout should saturate instead: a child with a huge size fills to the end of the int range, and every child after it is pushed out of view rather than reappearing.

LayoutChildren does all its arithmetic in int today. The content rect is the parent rect plus or minus the inset. The `used`, `flexible` and `inFlow` totals, `CrossSize` and `FloatingRect` all add ints directly. With sizes at INT_MAX, these sums overflow, which is undefined behaviour and in practice wraps. A second child placed after an INT_MAX-wide first child, with padding and a gap, lands at a negative x. A negative inset such as INT_MIN can overflow in the same way. I could cap the attribute parser at some smaller maximum, but any such limit is arbitrary, and sums of several children could still overflow. So I'll widen every intermediate to long long and clamp back into int only when a rect is built, through one saturating helper. Positions then keep their order, and anything past the range simply sits at INT_MAX, out of view.

The test should use the real attribute parser so that INT_MAX really comes from a string like "99999999999". For a horizontal row at left 10, the first child with left padding 3 should span from 13 to INT_MAX. The following children should start at INT_MAX, and a zero-sized last child should be empty. For a vertical column whose top inset is INT_MIN, the first child's top should saturate to INT_MIN, and the second child's top must not exceed its bottom.